Loading a config runs every value through the format scanner. Each character goes through the blank test, and each format position is checked against the directives. The blank test is a 64-bit mask lookup, and every format position is tested for whitespace before the common directives. I want value scanning to do less work per character and per format step, with no change to which characters count as blanks or to what any format matches.

IsBlank builds a 64-bit mask of the six C-locale blanks, casts the char to unsigned, bounds-checks it against 64, and then shifts and tests the bit. It is correct, but a load calls it on nearly every character of every value. The blanks are the space plus tab, line feed, vertical tab, form feed and carriage return. Those five are the codes 9 to 13, so one equality test and one unsigned range test cover the set. I subtract '\t' and cast to unsigned char, so negative chars and everything below 9 wrap above 4 and fail the less-than-5 test. That avoids the isspace undefined behaviour, the same as before. I'll rewrite the comment to say which codes are meant, since the range test no longer spells them out.

In ScanInto the loop tests IsBlank(*f) first and only then looks for '%d' and the text directive. The directives are probably the more frequent case in the kinds' formats, so I move the blank-run handling after them and note that the order follows frequency. Reordering is safe because a directive begins with '%', which is never a blank, so no format position can match both branches. The literal fallback still comes last.

Tests should run IsBlank over all 256 char values and compare with the six-character set, with special attention to 8, 14, 127 and the negative values. They should also confirm that formats mixing blanks, '%d' and text scan exactly as before.